Jazz inflections in MusicXML files are lost on import today. Scoop, plop, doit and falloff articulations are read and then dropped, so they never appear on the score. Each should appear as a short curved stroke at its note head. A scoop rises into the note from below and a plop falls into it from above, both on the left. A doit rises out of the note and a falloff drops out of it, both on the right. Each stroke must stay inside the space the layout keeps clear for it.

The mark drawing routine in TraceMark switches on the mark code. Codes with no case draw nothing, and a test checks that empty result for 112. The enum now gains four codes, 112 to 115. The importer maps the four elements to those codes and places them left or right of the head. The area routine reserves a box for each: about a space and a half vertically on the side the stroke goes, twelve units wide, shifted left or right. So TraceMark needs one shared case that draws a stroke fitting those boxes. I use a quadratic Bézier split into ten Ligne segments rather than a single line, because the stroke should look curved and the test expects at least four segments. The end at the head sits at fy exactly. The far end sits u(9) above or below, chosen by sens. The scoop and falloff go below, the plop and doit above. The control point makes the left strokes flat where they leave the far end and steep at the head, and the right strokes flat at the head and steep at the far end.

The x offsets have to match the boxes Aire poses. For left strokes the point sits u(8) before the head, and for right strokes u(6) after it. The test needs to pin down three things. Every segment must stay within the computed area, give or take one unit. The extreme on the head's side must equal the note's y. The far end must reach at least six units away. The empty-codes test moves to 116, and its loop now runs to kMarkChute.